Pressing Ctrl+C during login does not reliably stop it. The interrupt is fixed once, when the process-wide authentication manager is set up, instead of coming from the command run that is in progress. Login should stop on the user's Ctrl+C during prompts, polling and requests, and once the login is over, later authorization calls should not be affected by that interrupt.

At present FeatureManager::login builds AuthenticationOptions from options_.authentication, adds the storage directory and device id, constructs the AuthenticationManager and calls authenticate(email, mode). The only interrupt the manager has is the one that comes in through the options. It is stored once in initialize and bound to the API handler and the stdin reader from then on. That suits a process-wide singleton badly, because the Ctrl+C that matters belongs to the command run. Registered subscribers now receive that token through ArgPolicy::interrupt.

AuthenticationManager::authenticate is gaining an interrupt parameter that applies only to the running login, so login needs to accept a CancelToken and pass it straight through to authenticate. I am giving it a default-constructed token so existing callers keep compiling. The header comment should point to authenticate for the points where cancellation ends the login with false and where it raises net::CancelledError. When authenticate returns false, login still prints "Login failed!". The subscriber that handles the run probably needs to pass policy.interrupt to login, which I still need to check. A test should verify that cancelling the token at the code prompt raises net::CancelledError, and that cancelling it at the e-mail prompt makes login return false.